Today every direct camera pass either clears or loads its depth and stencil over the whole target. When a camera's 3D draws cover only a small part of the screen, this is work wasted on bandwidth, and it matters most on tiled GPUs. The renderer should be able to start a direct pass with depth and stencil left undefined. It should then make sure that every pixel a depth- or stencil-testing draw can reach still sees cleared values. To decide that, the renderer needs a trustworthy, conservative screen rectangle for a draw's bounds. The result must be testable without a device.

Right now a camera owns six render passes, indexed by `CameraPass`. `CameraPassSpecs` fills a fixed array of six specs. Each spec carries a colour load op, a depth-only flag and a final-shader-read flag. Nothing in a spec describes how depth is treated. Depth and stencil are always cleared at the start of a direct pass or carried over by loading. No pass lets the attachment start undefined. There is also no plain-logic helper that says which pixels a draw can touch. So even if the render code wanted to clear depth only where it is read, it would have nothing to base that decision on.

I am adding three more passes: the undefined-depth variants of DirectClear, DirectLoad and DirectSecond. The blit passes get none. `WithUndefinedDepth` maps each direct pass to its variant and passes every other value through unchanged, so a caller can apply it to whatever `ChooseCameraPasses` returns. The specs gain a `depthLoadOp` field, where 1 means clear and 2 means neither. `CameraPassSpecs` copies each direct spec into its variant and changes only `depthLoadOp`. That keeps the colour op, the depth-only first subpass in render mode 1 and `finalShaderRead` identical. It is better than writing each variant's values by hand, because those could drift from the originals. I size the array with `cameraPassCount` and not a literal. A `static_assert` ties that count to `Camera::renderPassCount`, so the camera's storage and the spec table cannot fall out of step. The camera side still needs checking to make sure it actually holds nine passes.

For coverage I am writing `ProjectedPixels`. It transforms the eight corners of the local bounds box by the model matrix and then by the view-projection. It takes the min and max of the resulting window coordinates, widens them by a two-pixel margin, and floors or ceils the edges. It then clamps them to the target. The result is a conservative rectangle, because a convex box projects inside the hull of its projected corners. That only holds while every corner lies in front of the eye. If any clip w is not above 1e-6, or clip x, y or w is not finite, the function returns nullopt, meaning unbounded. The caller then treats the whole target as reached. I compute in double to avoid float error near the edges, and the margin also absorbs rasterisation rounding. A box lying wholly off-target clamps to an empty rectangle instead of failing. The `flip` parameter selects whether row 0 is at the top, to match how the target is oriented.

The render code has to follow. `DepthUse` gains the pixels that its reading draws can reach. The open-pass state must treat "never cleared" the same as "written", and the camera must clear depth and stencil over the reached rectangle before the testing draws run. The header also needs `PixelRect` with `Empty`, `Covers` and `Union`. The existing mode-0 spec test should check that the first six passes keep `depthLoadOp` at 1.

The tests must cover several things. For the variants, check that each one differs from its base pass, has `depthLoadOp` 2 and matches the base spec otherwise, for both texture and non-texture targets. Check that the blit passes map to themselves. For the projection, test on a 256 by 128 target with an orthographic matrix chosen so the values are exact in float. Cover the flipped and unflipped cases, a translating model matrix, clamping, the wholly-outside empty result and a perspective box in front of the eye. Finally, cover the nullopt cases: a corner behind the eye and a non-finite centre.